The clamped progress bar helper lives in the Extraction area's support file, tied to ranking settings and the Tools page. It should be usable by any area's controller, for example the Documents area when it shows its scan wait. It belongs with the general widget helpers.

At present SetClampedProgress sits in the extraction support file, next to RankSettingsOf and its includes of the Tools page and the options. It sets the range to zero through the larger of maximum and 1. When maximum is below 1 the value is 0; otherwise the position is clamped into that range. The extraction UI calls it directly on the Documents page's bars while showing the scan wait. Now that work moves behind the documents panes, so the documents side needs the helper without pulling in extraction code. The event hook and menu freeze are becoming a base command support file, which is not the right home for a widget helper. The widget helpers file already holds SetMenuEnabled and similar pieces, so I move the function there.

I keep the body exactly as it is. In the source file I add the QProgressBar and algorithm includes, and I extend the header comment. The header gets the forward declaration and the doc comment. Callers that included the extraction support file for this function probably need to include the widget helpers header instead, and I still need to check each one. A test should pin down three cases. A maximum of 0 or a negative maximum gives the range 0 to 1 with value 0, never the busy bar. A position above the maximum gives a full bar. A negative position gives 0.